Each CLI command checks its own options and word count in its own way. `config` works out its subcommand by hand, with a separate error text for each case. `--all` keeps its own list of commands it may run. The configuration file's path sits in a global that `useConfigFile` sets as a side effect. So it is easy for these to drift apart from each other and from the help. Each command's forms (allowed options, word counts, whether `--all` applies) should be declared once, and the session should be given the configuration path, with user-visible behaviour unchanged.

Today `cmdConfig` does several jobs. It demands a second word, sends `apply` on to `cmdConfigApply` and rejects unknown subcommands. It allows only `--yes` and requires exactly three words. Then it branches into export or import. `cmdConfigApply` calls `checkLine` with `device` and `from`, two words and its own too-many message. Both read and write the global `FileName`. `useConfigFile(false)` assigns it from `config::configFilePath()`, and `setUpConfigFile` probably fills it as a side effect. `runOnAll` keeps its own hard-coded list of what `--all` accepts.

I am moving all of this into a table of commands and their forms. Each form declares the options it takes, a min and max word count with a usage message, and how it behaves under `--all`. `checkLine` then takes a form, and `run` and `runOnAll` validate against it before calling the handler. The handlers get smaller. Export and import become separate members, `cmdConfigExport` and `cmdConfigImport`, that the table can name directly. The option and word checks disappear from them and from `cmdConfigApply` and `cmdList`. I could keep one `cmdConfig` that branches internally. But then the table could not say what each subcommand allows, and `runOnAll` would still need the special case for `config apply`.

The path becomes a `configFile_` member passed into the `Session` constructor. Whoever builds the session therefore has to compute it, probably with `configFilePath()`, and that still needs a look. `setUpConfigFile` has to take the path as an argument instead of setting the global. `useConfigFile(false)` now only validates. The empty-path message about HOME and XDG_DATA_HOME stays as it is. The export overwrite prompt, the "Not exported" hint about `--yes`, and import's split between `kExitFailed` and `kExitBadInputFile` all stay as they are. They just read `configFile_`.

The sharp edge is that both new handlers index `opt_.words[2]` without checking. That is only sound if the table's forms for `config export` and `config import` set a words error with min and max both three. `checkLine` skips the word check when `wordsError` is null, so a missing message would let a short line reach an out-of-range index. The `config` entry also has to keep giving a usage error for a bare `config` or an unknown subcommand. Ideally the error text should stay the same.

Tests should cover several cases. A bare `config` and `config bogus` should both be usage errors. `config export` with no folder, or with two, should be refused, as should an option other than `--yes` on export or import. `config apply extra` should give the takes-no-arguments error. `config apply --all` should still be accepted while `config export --all` is not. Export into a non-folder and import of an unreadable file should keep their exit codes.